Reading an export's order and result files keeps every non-empty line as its own string, and the companion "Z" file gets an index entry for every record line it holds, even for elements the order file never mentions. A damaged or very large companion file can therefore use a great deal of memory for lines nobody reads. The export should read these files with memory close to the size of the file itself, and index only the companion records that the order file's elements need. Which records are found, and how lines are decoded, must stay the same.

Today readLines opens the file with openFileForReading and walks it with TFileLines. Each non-empty line is moved into a std::vector<std::string>, so the whole file is held as many small strings. companionRecords then walks the companion's lines and, for each line with a "G" tag, stores a pointer to that string under the number in field 2. It uses try_emplace, so the first line wins. ReadExportResultFile and ReadExportOrderFile both loop over the vector. The cost is one allocation per line plus, for the companion, one map entry for every G record, whether or not an element will ever look it up.

TTextLines now fills a caller's string line after line and can Seek back to an offset that Position gave. With it I can keep each file as a single block of bytes. readBytes becomes a thin wrapper over readFileBytes, which refuses what is not a plain file, such as a folder or a pipe. It also refuses a file above MaxReadFileBytes, so a huge file is skipped instead of loaded. Both readers then loop over TTextLines on those bytes and skip empty lines themselves, as the old reader did when building the vector.

For the companion, a record is an offset instead of a pointer to a kept line. MaxReadFileBytes bounds every offset, so a std::uint32_t is enough, and a static_assert ties the two together. I also narrow the index. After reading the companion, I scan the order file once for lines starting with 'E' and collect their field-2 numbers. That is probably the same field readElement uses for e.Nr, but I want to confirm it, or an element would miss its record. Filtering by number does not change which line is first for a given number, so try_emplace still picks the same record. I could have kept a map to string_views instead, but a view of a decoded line may point into a buffer that the next line reuses. An offset with Seek works in every case.

readCompanion no longer gets a ready line. It needs the bytes, a TTextLines over them and a string to read into, so I group these in a Companion struct that is passed by reference through readElement. The TTextLines holds a view of companion.bytes. That is why I build it only after the bytes are read, and the struct must not be copied or moved afterwards. When there is no companion, the struct stays empty and readCompanion's lookup simply finds nothing.

Edge cases need care. In the scan, the offset is taken from Position before each Next and updated even when an empty line is skipped, so every kept offset is the start of its own line. Seek reads by the rule found for the whole file, so files with CR-only endings, UTF-8 and a byte order mark should give back the same line. Decoding was done by TFileLines before and is done by TTextLines now, which is meant to follow the same rules, so the text of the lines should not change.

A test should check that an order file and its companion give the same elements and wall values as before. It should cover a companion with G lines for numbers no element has, which must be ignored, and two G lines for one number, where the first must win. It should include CR-only and CRLF line endings and empty lines. A file over the size limit, or a folder standing at the path, should end up in Data.Skipped.